The convert tool's argument tests are more verbose than they need to be. Every bad-argument case gets the same output path glued on by the test body. The unknown-extension case is a separate test, and it only checks the exit code, not that the usage text is printed. I want all these rejections covered in one parameterized table, each case checking both exit code 1 and the usage message.

Right now BadArgumentExitsOneWithTheUsage builds the command as Source(), then a quoted temp-dir path to o.png, then the case's arguments. It expects exit status 1 and "usage: rvtool convert SOURCE DEST" in stderr. Because the body supplies the destination, the table can only hold option-style mistakes. That is why UnknownExtensionIsABadArgument lives on its own with o.gif, and it only checks for a return of 1. If I move the destination into each case string, as "o.png --step 0", "o.png extra" and so on, the body shrinks to Source() plus the arguments. A plain "o.gif" then becomes one more row and also gets checked for the usage text.

The destination is now a bare relative name rather than a path inside m_dir. That should be fine, because every case must fail during argument parsing before anything is written. If some case did get past validation, a stray file would land in the working directory. The usage assertion should catch that, but it is worth keeping in mind. I also need to check that the ".gif" rejection really goes through the usage path, and that no other case depends on the old absolute path. The remaining tests, starting with EmptyRangeFailsWithTheWritersMessage, stay as they are. The table should pin down that each listed mistake, including the unknown extension, gives exit code 1 along with the usage line.